The check for whether Qt picks up a platform from the command line gives wrong answers. It treats "-platform" as given when no value follows it, and when it is only the value of another option, as in "-platformtheme -platform". Other code then trusts that answer. The check should answer the way Qt itself parses argv.

Right now PlatformInArguments walks argv and returns true as soon as any entry is exactly "-platform" or "--platform". Qt is stricter than that. A trailing "-platform" with nothing after it sets no platform. An argument that follows an option taking a value, such as -platformtheme, -platformpluginpath, -qwindowgeometry, -qwindowtitle or -qwindowicon, is consumed as that value and is never read as an option. In both cases we report a platform that Qt never sees.

I will drop one leading dash from double-dash arguments so each option is compared only once. I will skip arguments that do not start with '-', and null entries too. On a match for "-platform" the function returns whether a value follows, using i + 1 < argc. For each value-taking option it steps past the value. The X11 aliases -geometry, -title and -icon also take a value, because on xcb that is how they are parsed, and xcb is the platform these programs end up on.

Tests should cover these cases:
- "-platform x" is true.
- "--platform x" is true.
- A trailing "-platform" is false.
- "-platformtheme -platform" is false.
- "-title -platform" is false.
- A later real "-platform x" after a consumed value is still true.